When a template page is set to continue on the previous page, it does so whenever the previous page did not end exactly at its bottom limit. It does this even when the last prepared page has a different paper or orientation, or when too little room is left for this page's report title and column footer. Rows then print off the sheet, and footers overlap or get cut. Related problems: a title that breaks to a new page or column repeats or misplaces headers, and a chain of continuing pages loses track of who drew the page footer. The page should continue only where it fits, and print correctly otherwise.

Today FormPage decides whether to go on on the last prepared page with one test: `fill.ContinueOnPrevPage && fill.SavedCurY == fill.SavedBottomLimit`. If the previous page stopped anywhere short of its bottom limit, the new page starts at SavedCurY on that prepared page. Nothing checks that the sheet is of this page's paper. Nothing checks that the report title still fits, or that the room `KeepColumnFooterRoom` reserves still fits. So a title or a band can land past the bottom or print over a footer the earlier page drew there.

I want that decision in a helper, `GoesOnHere`. It keeps the existing end-at-limit test. It also looks up the prepared page at `Engine().PageNo`, with a bounds check against `PreparedPages().Count()`, and asks it `HoldsPaperOf(page)`. That predicate compares paper code, orientation and scaled size the way `TkdEMFPages::Add` would assign them, so "same paper" means the same thing in both places. The room test adds SavedCurY, `ColumnFooterRoom(page)` and the title's height, in 64 bits so large values cannot wrap. It compares the sum against `fill.SavedBottomLimit` when the previous page drew its footer at the end, since that footer sits there. Otherwise it compares against `page.BottomEdge()`. If any test fails, the existing branch that clears ContinueOnPrevPage and FooterDrawnAtEnd takes over unchanged.

The title's height is not simply `Height` when the title can stretch or split. I could assume the worst case and refuse whenever the band is elastic, but that would reject pages that fit. So `TitleHeight` returns 0 for a band without objects and `Height` for a rigid one. For an elastic band it calls `MeasureBand`. That call probably moves the engine's CurrentPage, CurrentBand and CurrentView, so I save and restore all three around it. A pure question must not disturb the print that follows.

Columns need attention too. ColumnTop is never reset before the title, so a break inside the title could restart columns at a value left by an earlier page or pass. I set `page.ColumnTop = page.CurY` next to the existing ColumnIndex and ColumnLeft resets. I also want `CreateBands` to reset per-pass layout state. The title itself may go on to another page or column, by splitting or through sub-report rows. In that case the break has already printed the page and column headers. I detect this by comparing the prepared page count and ColumnIndex before and after `ShowBand`, and if either changed I set headersPrinted. Then, still in column 0, I move ColumnTop to CurY only where a column header of its height would still fit above `BottomLimit - ColumnFooterRoom(page)`. Otherwise the columns start where the break put them.

The footer mark needs one fix. A page that continued on the previous sheet and does not draw its own footer at the end currently sets FooterDrawnAtEnd to 0. That drops the fact that the sheet still carries the earlier footer. It should keep the mark it received when ContinueOnPrevPage is still set.

Tests should pin down several cases. A continuing page with a different paper size or orientation starts a fresh sheet. A title that exceeds the remaining room, including a stretched title whose measured height exceeds its design height, moves to a new sheet. Engine CurrentPage, CurrentBand and CurrentView are unchanged after the measurement. A title that splits does not repeat its page and column headers. Three chained continuing pages, where only the first draws a footer at the end, keep FooterDrawnAtEnd set for the third.